When a user who is not allowed to write the public database folder ends the program, the end sequence still writes into that folder. It saves his window placement, sort order, list header, filter, database options, report list and page order, and it sets the clean-end marker. In doing so it overwrites what other users left there and can clear the "running" mark of another copy. Such a user should leave every file in the public folder exactly as he found it. His program-wide options, which are kept beside the data root, should still be saved. This applies to read-only users and also to users with no access at all who reach the folder anyway.

Today `endSequence` builds its steps unconditionally, apart from skipping callbacks that are missing. Placement, sort descriptor, list header, filter, database options, report list, page order and the clean-end marker all write into the settings folder whatever the login. The only place that knows the folder is off-limits is `settings::worksReadOnly`. It tests `accessLevel == AccessLevel::ReadOnly`, so a user with `AccessLevel::None` who ends up on the public folder, for example through a link or an old options file, counts as allowed to write. I widen that test to anything other than `ReadWrite`. The FoldersTest cases have to follow: None on the public DATA folder becomes read-only, and None on a private folder stays writable.

In the end sequence I compute `worksReadOnly` once and route every folder-writing step through a small wrapper that returns an empty `std::function` when the folder is kept. Empty steps are already skipped, the same way missing callbacks are, so no new branch is needed in the runner. I prefer this to taking the steps out of the list, because the names and order stay fixed, and to gating inside each callback, because the callbacks belong to the window side. The program-wide options step stays unwrapped, since those live beside the data root. The teardown steps that release and close things stay unwrapped too. The clean-end marker is gated as well. Such a user's start probably does not mark the folder as running, so clearing it would erase another copy's mark.

The test seeds the public folder with foreign wnd.dat, options.dat, a shut.dat reading "#10*" and header.dat. It then runs the end sequence for ReadOnly and for None. It checks four things: the end sequence returns an empty result, the folder's files are byte-identical to what was seeded and no others appear, none of the folder-writing callbacks is logged, and program/options.dat is written.